Every entry into the loop runner with local arrays recomputes the span of stack slots whose local-array elements need no further overlap check. The inputs rarely change between entries: the places, the frame, the base and the lowest array index. For hot loops that are entered many times, this repeated interval arithmetic is avoidable overhead on the entry path. The result should be computed only when its inputs have actually changed and reused otherwise. The loop must behave exactly as it does now, including when the places are re-examined or a different lowest index is passed.

Today VmRunLoop builds freeLo and freeCount inline whenever loop.localArrays is set. It starts from the range frame + max(lowest, -frame) up to frame - 2. If that range meets the span frame + localMin .. frame + localMax, it keeps whichever side is larger. It then gives up entirely if the absolute places (absMin..absMax) or the tops window (base .. base + tops) intersect what is left. All of this depends on base, frame, lowest, and on the loop fields localMin, localMax, absMin, absMax and tops. So it is pure recomputation on every entry, even when nothing moved.

My plan is to move the computation into a separate noinline function, VmLoopFindFree, that stores its result on the SVmLoop: freeLo, freeCount, the lowest it was computed for, and a freeKnown flag. VmRunLoop then calls it only when freeKnown is false or lowest differs from the cached freeLowest, marked unlikely, and otherwise copies the cached values. Keeping it out of line keeps the hot entry path small. The alternative the code suggests is to fold the computation into VmLoopPlacesApart itself, but lowest is not a parameter there. Caching on lowest separately avoids widening that function's signature.

The invalidation rule matters most. The other inputs (base, frame, places) are exactly those that VmLoopPlacesApart validates and records. So clearing freeKnown at the top of VmLoopPlacesApart, before any early return, ensures a fresh placement or a failed one always forces recomputation. I need to confirm that VmRunLoop only reaches this point after VmLoopPlacesApart has succeeded for the current base and frame, or after its cached apartBase/apartFrame match. Otherwise a stale freeLo could survive a changed frame. That dependency probably exists already, since the current code relies on "frame lies within the stack: see VmLoopPlacesApart", but it needs a look.

The inline code uses localLow and localHigh and topsEnd as computed earlier in VmRunLoop. The new function recomputes them from loop.localMin, loop.localMax and base + loop.tops, and guards with localMin <= localMax. That should be equivalent as long as those locals are defined the same way; I should check their definitions. The header of SVmLoop needs the new fields: freeKnown, freeLo, freeCount, freeLowest. freeKnown also needs a false initial value wherever loops are constructed or reset.

A test should enter the same loop repeatedly with an unchanged lowest and see identical behaviour. It should then change lowest between entries and check that elements below the old bound are no longer treated as free. Finally it should move base or frame so that VmLoopPlacesApart runs again, checking that a tops or absolute place now overlapping the former free span is detected rather than skipped.